The dialog tests pin down how each one-key dialog looks, not only how it behaves. They check every caption with its exact colour, the client size in pixels, the font size of each keypad key, where the notes wrap and which control lies on top of which. The screen pictures in reference/ already cover all of this, so any intended change of look means updating two places, and the hand-written checks are the more brittle of the two. This test file should cover only what the dialogs do. Their look should be judged by the pictures, together with the window facts that a picture cannot show.

Right now this file mixes two kinds of test. Most of them drive the dialogs through keys and ticks: the end-exam and review prompts, the candidate confirmation, the keypad instructions, and the kind selection with its fixed table and one-second Timer1. Two do not. EveryDialogShowsItsTextsInTheirColours builds each of the six dialogs. It compares title, title-bar and close-box flags, exact client size, fixed size and centring, and a sorted list of every Label, Button3D and captioned Panel3D text with its ForeColor. TheKeypadInstructionsAreDrawnAsDesigned measures the four fixed labels of Frmquit3 with QFontMetrics to see that each four-character phrase wraps onto its own line. It also checks that the 7 key is 15.75 points and the other digits 15, and that SSPanel2 lies above Line1 on SSPanel1.

All of that is look. The screenshot suite compares every screen, the dialogs included, with its reference picture. It also probes the inks and bevels of dialog_frmquit1 and dialog_frmquit3, and it checks that every text is drawn whole in a font that holds its Chinese characters. A wrong colour, a wrong wrap, a larger 7 or a key hidden under a line already changes the picture. Keeping a second copy in numbers only doubles the work of every intended change, so I am dropping both tests here, along with the Shown struct, its PrintTo, CaptionsOf, the colour constants and the Make template. The includes that only they needed go too: QFontMetrics, QGuiApplication, QScreen, algorithm, ostream, tuple, frmquit.h, fonts.h and label.h.

A picture cannot see the window around it, though. The title text, whether there is a title bar, the missing system menu and close box, the fixed size and the place on the screen all come from the window system. Those checks should live where every screen is already saved, so they run in the same pass as the picture. There the main form can be held to being frameless with an icon and no title. Each dialog_ screen gets "提示信息", "键盘使用方法" for frmquit3, or no title and no title bar for the code prompt frmquit. The exact client sizes need no table of their own, because the saved image must be the window's size and match the reference.

The centring tolerance needs care. The old check allowed a Manhattan offset of 2 from the screen centre. Where the windows are saved, the frame around the client area can shift the geometry a little, so I will allow 4 and say why in a comment. The flags check must stay an exact "no system menu, no close button", and the code prompt must be the one screen whose empty title also means no title hint.

One thing in the removed test is not about look: it ended by asserting that the kind selection leaves module.Conn open. That still needs a look. If the kind-selection behaviour test in this file does not already assert it, I should carry that line over rather than lose it. Likewise, the kind captions such as "0、种类1" were checked here together with their colours. The selection test probably covers the text through its fixed table, but I will confirm it.

The same idea applies beside this file. Pixel-exact placement of the question picture, the centring of Label1 and Label4, and the shape of the choice-marker arrow are all better judged on the screens. So the tests that are left should state rules, for example on which side a picture is scaled. What they must still pin down is each dialog's key handling, the ninth-tick selection and the timer interval, with the look left to the reference pictures and the window checks.